The camera keeps all of its titles settings (server address, port, login, password, channel, font, rectangle, show flag) but does nothing with them. Turning "show titles" on starts no connection to the titles server, and no title lines ever appear in the picture. The per-frame hook only has a note saying the titles side will draw the block once it exists. I want the titles to work: while showing is on, the camera talks to the titles server and draws its lines, in the configured font and rectangle, into every frame before anything that receives new bitmaps sees it. Callers should also be able to read and set the title lines as text. Saved settings must load and save exactly as before.

Today TIPCam2 holds the titles configuration as plain members: m_showTitles, m_titlesChannelID, m_titlesFont, m_titlesRect, the server IP, port, login and password fields, and m_titlesServerSafePass. The defaults are 127.0.0.1, port 4005, login root and a 400 by 300 rect, and the constructor sets the font to Courier New, size 14, yellow. RecordTitles already goes to TRecordingControl, but everything else is a getter and setter pair around a field. DoNewBitmap has only a comment where the titles block would go. So the settings round-trip, but nothing uses them.

I will move all of this into a TCamTitles object that owns the settings, the titles client, the current lines and the drawing. The other option the code suggests is to keep the fields on TIPCam2 and add a client next to them. That splits one feature across two places, and every setting change would need copying into the client. Instead, TIPCam2's public accessors become one-line forwards to m_titles, so callers, settings code and the UI keep the same names. I am adding Titles and SetTitles, which hold the lines as text with CR LF after each line, and a CamTitles accessor for code that needs the object itself. The font defaults move out of the TIPCam2 constructor, and TCamTitles probably sets them itself.

TCamTitles gets m_clock and a pointer to m_recording, so that new titles can reach the recording's scene caption. Members are built in declaration order and destroyed in reverse, so I declare m_titles right after m_recording. That way the recording control exists before the titles object can use it, and the titles object is gone before the recording control is. I still need to confirm that m_clock is declared earlier too. TRecordingControl already has SetTitlesText, which changes the open scene's caption at once. I am adding SetNextSceneTitles, which only sets the caption for scenes opened later. The titles side can then pick the right one, probably depending on whether a scene is open.

In the settings file, ReadFont writes into a reference argument, and it can no longer get one into a private field. So LoadSettings copies TitlesFont(), reads into the copy and passes it to SetTitlesFont. SaveSettings switches from the fields to the getters, with the same keys and the password still going through EncodePassword. The ini format does not change.

For drawing, DoNewBitmap calls m_titles.Draw(m_bitmap) first, before the live-video caption, date and FPS texts are drawn. The block is then in the bitmap itself, so OnNewBitmap consumers see it with or without a window. Edge cases: with showing off, or with no lines, nothing should be drawn. With showing on and no server listening, lines set directly must still be drawn, so a failed connection should not clear the list. Turning showing off has to stop the client cleanly.

The test turns off caption, date and FPS, makes the caption transparent, and sets the titles rect to the full 320 by 240 frame. It counts clearly yellow pixels in the bitmap passed to OnNewBitmap and expects none at first. Then it sets two lines, turns showing on with no server present, and waits for a frame with yellow pixels. At the end it turns showing off and clears the callback, so the client stops before the camera goes away.